Inserting words into a token set with a single shard is slower than it should be. Once the word table has spilled, every word still goes through the general staging path: a shard-count check, a lazy partition open and a split check on each call, with registers saved for staging work that a single-shard set never uses. When the table never spills, its words are already distinct, yet at drain they are appended as if they might repeat, then split and deduplicated. I want the single-shard path to be cheap, without changing the set's contents or the multi-shard behaviour.

Today `append_word` always calls `stage_entry`. For a set of one shard, `stage_entry` goes straight to `append_to`, but only after testing `shard_count`. Then `append_to` checks whether the form's partitions are open and, for words, opens them with `shard_partition_bits` once `words_spilled` is set. It hashes, appends, and tests `form.bits == 0 && form.size >= split_size` on every entry. All of that is inlined into one always-inline body that also holds the staging code: lazy allocation of the stage, the blocking flush, and the try-lock flush. So the common single-shard word path carries register pressure from branches it never takes. At drain, the table's words go through the same `append_word`. In a single-shard set that never spilled, they land in a non-distinct partition that splits at `split_size` and is probably deduplicated later, which is wasted work because table words are distinct by construction.

My plan is to give `append_word` a direct branch. When `shard_count == 1` and `tokens.words_in == word_home::shards`, it calls `append_entry` on shard 0's word partitions with `hash_partition(mix_word(...), words.bits)`. Everything else goes to an out-of-line `stage_word`. To make that branch valid without a lazy open, the partitions must already exist when `words_in` flips. So `spill` has to set `words_spilled` first, move the table's words while `words_in` still points at the table (they take the staged path and `append_to` opens the partitions split), and only then set `words_in` to `shards`. Today `words_in` is set before the loop, and that order has to be reversed. I'm relying on the table being non-empty at spill, since spilling happens when it is about to outgrow the caches. It is worth confirming that a spill can never run on an empty table, because the direct branch would otherwise index null `parts`. The direct branch also skips the split check, which is fine only because the partitions open split. It probably needs a look at whether `shard_partition_bits` can be zero for one shard.

I'm not adding yet another inlined condition to `append_to`. Instead I'm moving the cold pieces out of line with `[[gnu::noinline]]`: the partition open (`open_form`), the stage allocation (`make_stage`), and flushing. The three flush call sites currently each build a `unique_lock`, two deferred and one try-to-lock, and pass it to `flush_stage`. I'll fold them into one `send_stage` that owns its lock and takes a `wait` flag. It blocks when the stage is full or at `flush_all`, and otherwise tries once and returns. That keeps the inlined `stage_entry` small and removes the duplicated lock setup.

For drain, I'll add `hand_in_table`. If the set has one shard and its word partitions were never opened, nothing has spilled, so the table holds every word the set will see. I open one distinct partition with zero bits through `open_partitions(..., true, set.word_slabs)` and append the words to partition 0 without hashing. In any other case the words go through `append_word` as before. After the hand-in, the table is reset either way, as `drain` does today.

The multi-shard path should behave as before. Words are still hashed to a shard, staged, flushed once half a stage fills if the lock is free, and flushed with a blocking lock when full or at drain.

Tests should cover several cases. For single-shard sets, one case never spills, one spills early, and one spills and then keeps inserting. Each must produce the same distinct set of words as a multi-shard run over the same input. A drain with an empty table and no spill must leave the partitions unopened or empty without crashing. There should also be a stress run with several inserters on several shards, so that the try-lock and blocking flush paths still deliver every staged entry exactly once.